The three series windows (samples, sampling distribution, confidence intervals) each keep their own copy of the same accessibility descriptions and tips: sample size, number of samples, series mode and draw samples. They also each copy the "double-click to type a value" label tip and the keyboard hint for things that move along an axis. These texts should read exactly alike everywhere, but now they can drift apart whenever one window is edited and the others are not. I want one shared wording for each of these tips, used by all three windows. What users see and hear should stay the same.

Today the samples dialog file defines kLimitKeysTip and kLabelTip in its anonymous namespace. The first is the "; with the keyboard, Left and Right move it a pixel (Shift: ten) and Enter types its value" suffix and the second is "Double-click to type a value". CreateFocusSpots passes literal strings to DescribeAll for the draw, series-mode, sample-size and number-of-samples controls. The sampling-distribution dialog holds the same literals, with kSliderKeysTip in place of kLimitKeysTip, and so does the confidence-interval dialog with kMuKeysTip. Nothing makes them stay equal except care. The samples file and the sampling-distribution file also each define an identical local United helper for joining two Rects. In the samples dialog it is probably no longer used, but that needs a check before I drop it.

I'll put the shared texts next to the code they describe. The four series-control tips go in the header that already declares SampleSizeEditedIn and NumberOfSamplesEditedIn, because those helpers are shared across the series windows too. The label tip and the move-by-keys suffix go in the value editor header, because the double-click label opens that editor and Enter types a value into it. Each becomes an inline constexpr char array. That gives one definition across translation units, and each can still go straight into DescribeAll and QString::fromLatin1 the same way the local arrays do now. A single "window tips" header would also work, but it would pull unrelated strings into every file that includes it, and the strings would sit far from the behaviour they explain.

One thing to watch is that the local namespace arrays must go, not just fall out of use. Otherwise the old text and the new text live side by side, and nothing stops them drifting again. I also need to keep the literals byte-for-byte equal to what the windows show today. That includes the leading "; " on the keys suffix, which gets joined onto kLimitTip, kSliderTip or kMuTip. The confidence-interval text used to wrap its line at a different place, but the joined string is the same. The tips are plain ASCII, so fromLatin1 stays correct. The per-window tips stay local: kPictureTip, kLimitTip, kColumnsTip and kMuTip, along with the View and scroll-bar descriptions. They really do differ from window to window.

All three dialog files change together. Each adds an include of ui/SeriesFields.h. Each swaps its local names for the shared ones in CreateFocusSpots and in HoverAt, where the label hit-test returns the type-value tip. In the samples and sampling-distribution files I remove United once I've checked that nothing still calls it. The value editor header already has to be included wherever the label tip is used, so those files need nothing more.

A test should build each dialog and read back the accessible description of the draw, series-mode, sample-size and number-of-samples controls. It should also read the focus-spot tip of the limit, slider and possible-mean spots. It then checks that the control descriptions are equal across the three windows, that each spot tip ends with the same keys suffix, and that all are equal to the exact strings used today. Hovering a value label should still give a pointing-hand cursor with "Double-click to type a value".